Automated message boxes pile up without bound when a host never collects them. Both the headless and Win32 service backends grow this way, and the headless one also keeps a full history of messages, cursor changes and file dialogs. Memory use should stay bounded over long sessions, and the host should still learn how many messages were lost.

Today, in automated mode, ShowMessage pushes each box into a plain vector, and TakeMessages swaps that vector out. If nobody calls TakeMessages, the vector grows forever. HeadlessServices is worse: it also copies every message into all_messages_, every cursor into cursor_history_, and every file dialog into dialogs_, and it never trims any of them. I want one bounded keeper that both backends share. It holds at most a fixed limit, kept as a ring once full, with the oldest entry overwritten and counted as dropped. TakeMessages will return the kept messages plus that dropped count, so the automation's Dialogs output can report the loss instead of hiding it. For the test accessors I keep only a cursor-change counter and the last file dialog.

The change of return type touches every caller. Tests that read all_messages() must switch to TakeMessages().messages, and Dialogs must print a note about dropped boxes before the list. A test should check that past the limit the oldest entries go, the rest come back in order, the dropped count is correct, and Take resets everything.